Opening either window does more work than it needs to, and the window icon looks soft on high-density screens. Every control is first laid out in the application's font and only afterwards in its window's. Every drop-down list builds its list view up front, though most are never opened. Loading the icon makes Qt try every installed image-format plugin. On a screen of twice the density, the icon should use its own sharp large picture, not an enlarged 32-pixel one. The application icon should be the same picture as the main window's.

Today `MakeWidget` and the per-kind helpers create every control without a parent, and `BuildForm` calls `setParent` on it afterwards. A parentless widget starts with the application's font and palette, and anything that measures text does so in that font. Reparenting then brings in the window's font and palette, which `BuildForm` sets beforehand, so text is measured and polished a second time. The fix is to pass the container into each constructor: `MakeLabel`, `MakeEditBox`, `MakeComboBox`, `MakeRadioBox`, `MakeButton`, `MakeGroupBox`, `MakeShapeBox`, `MakeDrawPanel` and the `CnCalendar` case. Each then inherits the right font and palette once, and the separate `setParent` call goes away. The custom widgets `EditBox`, `GroupBox`, `ShapeBox` and `DrawPanel` need a constructor that takes a parent. `GroupBox` already has one, and I still need to check the others.

The combo box cost comes from `setItemDelegate(new ListRowDelegate(combo))`. Setting a delegate makes `QComboBox` build its popup list view immediately, for every box on the form. I will move `ListRowDelegate` out beside `EditBox` and add a small `ComboBox` subclass that installs the delegate on the first `showPopup` and records that it has done so. The rows still come out one pixel taller than the font, once the list is open, and that is the only place the row height matters. The box's own size comes from the form's geometry. `setMaxVisibleItems` keeps computing the row height from `FontOf(c.font)`, so the count of visible rows does not change.

For the icon, `QIcon(path)` leaves the format to be detected. Qt then loads every image-format plugin to see whether one of them claims the file. I will read the file through a `QImageReader` told it is "png", with format auto-detection turned off. A bare pixmap loses what QIcon's file engine did for free, which is looking for a file named with "@2x" beside it when `qApp->devicePixelRatio()` is above 1. `WindowIcon` therefore does the same itself. It adds the base pixmap, and only on a dense screen, and only when the path ends in ".png", it tries the "@2x" file. It sets that pixmap's device pixel ratio to 2 and adds it too. Keeping the density check matches QIcon's behaviour and avoids a pointless read on ordinary screens.

There are edge cases. If the "@2x" file is missing, `twice.isNull()` keeps it out and the 32-pixel picture is scaled as before. If the base path cannot be read, the reader returns a null image. QIcon probably ignores a null pixmap, so the icon stays null, which is what the header comment will promise. A path without the ".png" suffix just gets the single picture.

Other code has to follow. The application currently sets its icon from an SVG resource, which means the SVG plugin loads too. It should instead call `WindowIcon(form::MainWindowForm().icon)`, so the app and its main window share one picture, and its QIcon include can go. `WindowIcon` is declared in the form builder's header, with QIcon included there.

Tests should pin down two things. On a twice-density screen, asking the main form's icon for a 32 by 32 pixmap must give 64 by 64 device pixels at a device pixel ratio of 2, proving the "@2x" picture is used rather than an enlargement. The existing window test at normal density should get stronger. Instead of only checking that the 32 by 32 pixmap is not null, it should require exactly 32 by 32, so that a PNG read the new way still yields a correctly sized icon.